The code page tests keep the Shift-JIS and Hangul checks in two separate tests that repeat the same work: build every lead/trail pair for the code page, then compare our conversion with iconv in both directions. The other test files are being tidied the same way. The wanted outcome is one test that covers every pair of both double-byte code pages. Coverage must not shrink, so that an error in either table is still caught.

Right now ShiftJisTableMatchesIconv builds every CP932 pair with leads 0x81–0xFC and trails 0x40–0xFC. It asserts more than 2 * 7000 bytes, runs ExpectMatchesIconv for 932, and checks that sjtow and wtosj agree with mbtow and wtomb for 932. A separate HangulTableMatchesIconv sits after the concurrency test and does the same for CP949 with leads 0x81–0xFE, trails 0x41–0xFE and a bound of 2 * 8000. It does no extra checks. The two tests share one shape, so I am folding them into a single DoubleByteTablesMatchIconv placed where the Shift-JIS test is now. The concurrency test stays between the table test and MixedTextsMatchIconv. I am not adding a per-code-page helper, because ExpectMatchesIconv already is that helper and only two call sites remain.

One thing to keep: both size checks have to run before any comparison. That guards against AllPairs quietly returning too few pairs, for example if iconv lacks a code page. I am merging them into one ASSERT_TRUE so that a short table on either side stops the test before ExpectMatchesIconv runs. This loses the value printout ASSERT_GT gave, but the condition is the same. The sjtow and wtosj equivalence checks stay specific to 932, since those helpers belong to Shift-JIS. The merged test should still cover every pair in both directions for both code pages. The comment above the test should say that.